A load test is flaky on loaded machines. After waiting for the load to finish, it checks at once that exactly one answer has arrived. That answer is delivered after the load's own queued messages, so it can land later. The test should wait for the answer instead of failing.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until done reaches 4. It then does a plain QCOMPARE that answers.count() is 1 and reads answers.last(). The answer probably goes out through the event queue behind the load's own queued messages. When done ticks over, the answer may still be one event-loop turn away, and on a busy machine the immediate compare catches it too early. The later empty-list step has the same gap. It waits for done to reach 5 and then reads answers.last() expecting 4, with no check that a second answer has arrived yet, so it could be reading the stale first one.

I keep the waits on done and add waits on the answer count. I turn the count check into QTRY_COMPARE_WITH_TIMEOUT(answers.count(), 1, 20000). After the empty-list load I also wait for answers.count() to reach 2 before checking its value. This keeps each step's exact count as a check. A comment explains why the answer can trail. No production code needs to change.